Several tests build the same trio of links by hand: a directory link "ToFolder", a file link "ToFile" to "target.txt", and a dangling link "Dangling" to "gone". The copies can drift apart. The tests should share one way to set up this fixture so they stay consistent and easy to extend.

Today the FilesTest and FindFilesTest cases each call fs::create_directory_symlink and fs::create_symlink three times, with HostOf paths. Only the folder the directory link points at differs: "Outside" in two tests and "Sub" in another. Everything else is identical. I'll add a const member on TempFolderTest that takes the folder as a std::filesystem::path, so it can be called with a plain string literal. The helper creates the three links and nothing more. The callers still make the folder and "target.txt" themselves, because each test puts different content in them. I'll state that requirement in the header comment.

The order of the calls must stay the same as now. For example, MakeReadOnly on "target.txt" still comes after the links are made. The helper reports failure through the std::filesystem exceptions, as the inline calls already do. The tests themselves act as the check: their expectations, such as the seven listed entries, should pass unchanged.